When several source files are transferred into a warehouse in one go, and they all belong to the same password-protected questionnaire version, the user is asked for the study password again for every file. That is tedious and error-prone for large transfers. Within a single transfer, a password entered once should serve every later file of the same version, so the user is asked only once per version. Once the transfer ends, the password should not carry over into the next transfer. The transferred interviews must still read back correctly with the password.

Today AddInt, when the source dictionary encrypts with a password and the version is locked on either side or is new to the warehouse, always calls pSource->AskPasswordBytes for the key bytes. Each file of a transfer is opened as its own CWhDoc source, so nothing the first source learned reaches the second. The prompt therefore comes back once per file, even when every file carries the same version identity. The warehouse document is the one object that lives through the whole run: AutoCopy says one transfer's files make one run, and the caller ends it with pWarehouse->EndAddRun(). That makes the warehouse the right place to hold what was given during the run.

I'll keep the key bytes the user gave on the warehouse, keyed by the source dictionary's m_Version. A later AddInt for a matching version copies those bytes instead of asking. If no entry matches, it asks as before and records the bytes on success. On failure it keeps the existing "Unable to read encrypted data" error and returns -1. I could instead unlock the warehouse's version and rely on IsVersionLocked. But the condition also fires when the version is new to the warehouse (iVersion < 0) and when only the source is locked, so a cache keyed by version is more direct. The bytes go into SecretBytes held through unique_ptr in a vector, and a linear find_if is enough for the few versions a transfer has.

EndAddRun stops being inline. Besides resetting m_nDupOverride, it clears the stored passwords, so a password does not outlast the run, the same way "Yes to All" does not. The header comment changes to say so, and the new member's comment says EndAddRun wipes it. A wrong password is not recorded because a failed ask never stores anything. Whether a wrong but accepted password could be reused across files still needs a look.

The test writes two files with the same version id 1111 and the same password and transfers both with AutoCopy. After EndAddRun it checks that frame.nAsked is 1. It then reopens the warehouse, decodes version 0 and checks both interviews' values, to show that the reused key really decrypts.